The unit tests have grown slow and overlapping. Several cases repeat checks that other tests probably already make, and a few rely on real folders, symlinks or a terminal polled in a loop, which makes the suite slower and more fragile than it needs to be. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays quick and a failure points at one clear cause.

In the manifest tests, two cases stand out. One writes a sample manifest into a temporary "Moving" folder and reads it back both through the folder path and through the manifest.json path, checking that the manifest and the resolved folder match each time. The other checks that an App with no storeTrackID has no appStoreURL, and that setting one gives the macappstore link. Neither seems to add much next to the format, decoding and path-containment tests that stay. The round-trip test also needs a real temporary directory. I plan to drop both. I still need to confirm that reading from either the folder or the file, and building the store link, are probably covered by other tests or by callers. If they are not, I should cut a smaller case rather than lose that behaviour completely.

I am applying the same pruning across the other test files. I fold the duplicate state-decoding cases together, drop the rejected inputs that add nothing new, and remove the byte-stability, long-history, empty-manifest, empty-document, symlink and unlistable-folder tests. I also remove the end-to-end terminal test that polls with sleeps, along with its chrono and thread includes, which it alone used. What remains has to keep pinning down the fixed manifest format, the decoding of older schemas, and that stored paths never leave the folder or home. After the cut, the suite should still build cleanly, with no includes or helpers left unused.